When the instrument's serial line is pulled while connected, the "Comm Error" box says only "Communication ERROR with remote device. Please check." It gives no hint of what the port itself reported. If the serial traffic log cannot be written to the working folder, nothing tells the user either.

The same single box should keep that first sentence and then add, in the port's own words, which device stopped working and why. When the traffic log APRO.LOG could not be written, that should be named in the same box too.

The connection command tests need to cover both cases. They should check the Connecting window the way a user or screen reader meets it: as a window of its own.

Today the connection command tests check the Connecting window by reaching into the link through `test::probe(f->link).frmComTest`, which is also why they include the link's ConnectingWindow header. The pulled-line test compares the box text exactly against the fixed two-line message. That exact comparison is the behaviour I want to change: the box is all the user gets, and the port's own reason never reaches it.

The link probably has the port's failure text to hand when it reports a broken line, and drops it in favour of the generic sentence. What I want is the generic wording kept first, then a blank line, then something like "COM16 (<device path>) stopped working: the device has gone away." When the traffic log write fails, its failure should follow in the same box. I am keeping it to one box because a second box for the log would arrive on top of the first, which is noise. The test already pins this with the check that the message count stays at one after `SimulatorRig::settle()`. I'll keep that check.

To exercise the log case, I turn `pulledLineWhileConnected` into a data-driven test with a `logWritable` column. For the unwritable row, I create a directory named APRO.LOG in `f->workingDirectory()`, so the file cannot be opened. The device path has to be read from `f->gauge->slavePath()` before `hangUp()`, in case hanging up clears it. I check the start of the message with `startsWith` rather than an exact match, because the tail about the log carries an OS-dependent reason. The `contains` check for "Cannot write the serial traffic log APRO.LOG" is then compared against `!logWritable`. That pins both sides: the log is named when it fails, and only then. The title stays "Comm Error".

The Connecting window checks also need to stop depending on the link's member. The link's handshake tests now use an `f->connectingShown` flag and no longer call `showCentred()` themselves. That suggests the window is no longer something the link owns and the test drives by hand. From the main window's side, the honest check is the one a screen reader makes: a top-level window named "frmComTest" over the main window. I add a small `connectingWindow()` helper in the anonymous namespace, returning `test::topLevelWindow("frmComTest")`. Every visible, hidden and title check goes through it, and the ConnectingWindow include goes away. The cancel and failure paths keep asserting that the window ends up hidden. The successful connect keeps asserting that the window is visible with the title "Connecting" and then hidden once `Connected` reaches 1.

Separately, the gauge simulator's readings have widened from `QVector<quint16>` to `QVector<quint32>`, as the readings parser tests show. So `setFiles` in `disconnectDuringADownloadKeepsTheBlocks` has to take the wider vector. The values themselves do not change.

One thing I still need to confirm: `test::topLevelWindow` must find the window even when it is hidden. Otherwise the `isHidden()` checks would dereference nothing. I should also look at whether other test files still use `probe(...).frmComTest` and need the same treatment.